The player control buttons should keep the keyboard focus when their icon and text change with the player state, such as muting or starting playback. Each button needs one stable widget id that is the same in every state and differs from every other button's id, and a test should hold that in place.

In player_control_buttons, each entry carries a label and an icon that depend on the state: playing or paused, muted or not. If a button's widget identity comes from that changing text, toggling it makes the UI treat the button as a new widget, and keyboard focus drops. The fix is to give each entry a fixed id that does not depend on the state. Deriving an id from the position in the table would also be stable, but a named id per button reads better and does not break if the table's order changes.

The test builds the table twice for the same clip, video(60000): once with both state flags false and once with both true. It checks, index by index, that every id is non-empty and that the id matches across the two states. It then compares every pair and requires that no two ids are equal. Where the window draws the buttons, it should probably use that id for the widget identity, and that code still needs a look.